In a narrow side column, the lobby panel header is too cramped. Its round tonal icon buttons take up so much space that the room title gets cut off. The header should leave the title more room and keep it readable at a narrower width before any truncation.

Right now `tonalIconStyle` gives the round icon buttons a minimum height of 40 × scale with zero padding, so they come out fairly large. `fitTitle` works out the title's natural width at 20 × scale, weight 700. It then subtracts the width of every visible header button plus 4, and shrinks the font only down to 70 % before the text gets cut. In a narrow column the buttons use up most of the width, the 70 % floor is reached quickly, and the title gets truncated.

I'll take a small step on both sides rather than redesign the header. I'll lower the icon buttons' minimum height to 36 × scale. Because they're round, that probably narrows them too and leaves more room. I'll also let the title shrink to 60 % before cutting, and update the comment to match. I'm not dropping the floor further, since a title below roughly 60 % of 20 would be hard to read. Wide columns aren't affected, because the factor stays 1.0 whenever the natural width fits. Anything else using `tonalIconStyle` will get the smaller height too, and those callers still need a look. A test should check that at a narrow window width the title font stays at or above the 60 % floor.